The solver rates locked candidates and hidden pairs or triples the same whether or not their eliminations immediately leave a hidden single. Human-style ratings treat those cases as easier "direct" techniques. Add direct pointing, direct claiming and direct hidden pair/triple as steps that place the resulting single, rated below their plain forms.

Today this header declares finders such as findPointing, findClaiming and findHiddenSubset, plus template wrappers like findHiddenSubsetOf<size>. The technique table needs a plain function pointer per row. A direct variant is a different kind of step: it ends in a placement rather than only eliminations. So I am declaring findDirectPointing, findDirectClaiming and findDirectHiddenSubset(board, size, step). I am adding a findDirectHiddenSubsetOf<size> template in the same style, so the table can register the pair and triple versions. I would rather have separate finders than flag plain steps afterwards. That keeps each row's rating fixed, and the existing finders stay unchanged.

Elsewhere, the table rows sit between hidden single and pointing. The text functions append the single's digit and its last house, so each step must record the placement and put the single's house last in houseCount. Tests should confirm two things. First, a pointing whose eliminations leave no hidden single is not reported as direct. Second, when they do, the placed digit, cell and final house match.